kalvynex-inventory is about to print period times, channel/period labels and JSON strings in its listings, messages and exports. The check tool and the SAC pole-zero writer already produce these, but each keeps its own private copy of the same formatting. That invites drift: a listing, a sacpz file and a check finding could name the same period differently. I want one shared way to write a "YYYY-MM-DDThh:mm:ss" time, a "NET.STA.LOC.CHA START" label and an escaped JSON string. check, sacpz and the inventory tool should then produce identical text for the same period. Today's output must not change.

Today the checker file has its own `finding_time_text`, which prints the timestamp fields with `%04d-%02u-%02uT%02u:%02u:%02u` exactly as stored, whether or not they form a calendar time. The SAC pole-zero text has `sacpz_time`, which has a hand-written digit loop for the in-range case: year 0–9999, other fields at most 99. Outside that range it falls back to the same printf format. In range, the loop zero-pads to the same widths, so both functions give the same text. The checker also keeps a private `json_string` in an anonymous namespace. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. `finding_text` builds its prefix by joining the four codes with dots and appending the time.

The inventory tool needs all three pieces. Its sacpz export even names files with the period's start time. Reaching into the checker's or the sacpz writer's internals for them would be wrong. Keeping a third copy is the drift I want to avoid. So the time format moves beside `timestamp_text` as `timestamp_iso_text`, the JSON escaping gets its own core header, and the "codes plus start" label becomes `period_label`. The checker and the sacpz writer then call these instead of their own versions, and both old declarations leave their headers.

I considered keeping `sacpz_time`'s fast path as the shared implementation, since its comment argues an export writes three times per period. Its output equals the printf form, though, and the shared function's doc keeps the same promise of fields as they are. How it is implemented is secondary as long as the text matches in both ranges. I don't want two code paths that tests must keep in agreement.

Edge cases follow from "fields as they are". A negative year goes through %04d, so it keeps its sign within the width. A month, day or hour above 99 prints with extra digits rather than being clamped. The checker's date findings rely on this, because they report a START or END that is not a calendar time by showing the raw fields. Open ends are not affected, except one: the checker writes "(open)" in its overlap finding and sacpz writes its own END constant before any time is formatted, but the checker's date finding still formats an open END that is not the NULL value. `finding_text` must still read "NET.STA.LOC.CHA START KIND: detail". That depends on `period_label` producing exactly the old prefix, including how an empty location appears. I need to confirm that and not assume it.

Beyond this file, I need to search for every other caller of `finding_time_text` and `sacpz_time`, since both declarations go away. The checker file needs includes for the new JSON and label headers. I also need to check whether it still needs string_printf for its other messages. The build files must pick up any new core sources.

Tests should pin the exact text. That means `finding_text` and `finding_json` for a normal finding and for one with out-of-range fields. It also means the sacpz START and END lines for in-range and out-of-range times, including a negative year. For the JSON escaping, each escaped character and a bare control byte should be covered. For `timestamp_iso_text` itself, I want the same cases, so that the checker, sacpz and the inventory listings are tied to a single expected string.